The scheduler's timed runs in the tray download and process data silently. When a scheduled run fails, the only sign is an error box, and that box may wait unseen. When a run succeeds, nothing says how many data sets it wrote. The unattended "-update" run is getting desktop notifications. Scheduled runs in the tray should tell the desktop the same way: how each run ended and what it produced. They should do this before any error box appears, and stay quiet when the program itself is ending.

Today the scheduler's window interface has download() and process() returning void. runs() hands back only an optional error text: nullopt on success, or e.what() after logging. RunTimerTimer shows that text in a box once the next attempt is planned. Nothing records whether a run was cut short, and nothing counts what the processing wrote. So there is nothing to notify with. The update run's window already returns RunOutcome from both calls, and RunNotifier exists for it, so I want the scheduler on the same footing.

I'll make download() and process() return RunOutcome and add dataSetsWritten(). Because that count is program-wide, the scheduler has to snapshot it before the run and subtract afterwards. runs() will return a small RunsResult. It combines the download and process outcomes with worse(), and on a caught exception it reports EndedEarly plus the error text. The notifier joins SchedulerServices as a reference rather than being built inside the scheduler. That keeps tests able to inject a fake NotificationService. runStarted() goes at the start of the tick. runEnded() goes right after runs(), before the error box, so the desktop learns of a failure while a box may sit unclicked. It is skipped when window_.ending(), because a run cut off by shutdown is not news. The box logic otherwise keeps its conditions.

Callers that build SchedulerServices and implement SchedulerWindow need updating, including the real window and the test fake. The fake can return Completed and zero data sets. The test to tighten is the one where an error leaves the runs: by the time the box shows, the desktop must already have been told "Connection Timed Out".